The CLI credentials code still calls POSIX terminal APIs directly (termios, isatty, raw read on standard input) to prompt for a password. That blocks building the tool on Windows, which is what the rest of the port is aiming for. The password prompt should work the same on every platform: it asks only when standard input is a terminal, reads one line without echoing it, and gives the same error message when no password is available.

Today PromptPassword prints the prompt to stderr, turns off ECHO with tcgetattr/tcsetattr, and reads standard input one byte at a time, retrying on EINTR. It stops successfully at '\n', drops '\r', and fails on EOF or a read error. It then restores the saved terminal settings and prints a newline. The caller gates the prompt on isatty(STDIN_FILENO) == 1. None of this compiles on Windows. The search command already tests stderr the same way through isatty, and the netrc and line reader code are moving behind a file-system layer for the same reason. So I'll put the terminal-specific work into a small console module. It needs one call that reads a hidden line into a string and reports success, and one that says whether a given FILE* stream is a terminal. The Windows version can then use the console API instead of termios.

The behaviour I want to keep lives inside the console function: a line ends at newline, carriage returns are dropped, EOF before a newline means failure, EINTR is retried, and echo is restored whenever disabling it succeeded. The prompt text, the trailing newline on stderr, and the refusal message about KORVEX_PASSWORD stay in this file. A test should cover both cases where stdin is not a terminal: with no netrc entry and no environment password, the source should refuse with that exact message and not hang waiting for input.